A player's statistics loaded from a binary save are taken as-is. A damaged or hand-edited file can leave negative counts, or a best score, best streak or worst run below the current run. Play can never produce those states. Loaded statistics should always be ones play could have reached. It should also be possible to write a player back exactly as an old-layout file reads, without the best score, so a save can be compared against what it held.

Today fLoadBinary reads every field, takes the best score as the score when the layout has none, and only repairs mMinLevelTime when it is not finite or is negative. The integer counts and the bests pass through untouched. I'll add one mending step at the end of the load, so every caller gets it. It raises each field listed in kINT_FIELDS to at least 0, because play only spends the score down to 0. It also lifts mMaxScore, mWithoutHintMax, mWithoutErrorMax and mBadLevelMax to at least the run each one follows. I'm mending rather than rejecting the file so the player keeps the rest of their progress. Raising a best is safer than lowering a run: the run is what play continues from.

fSaveBinary gets a withMaxScore parameter that defaults to true, so existing writers keep writing the best score. Passing false drops that last field. The player's fSaveBinaryAsRead and fMendAgainst can then re-encode a reading of the old layout and compare bytes to tell whether mending changed anything. The header comments need updating to match. Tests should pin down several cases: negative counts load as 0, each best below its run loads equal to the run, an old-layout load still takes the score as the best, and writing with withMaxScore false omits exactly the final four bytes.